The editor's dialogs are hard to tell apart and awkward to drive from the keyboard. Every save dialog carries the same generic title, so saving a pack and then being asked for its level list look alike. The "unsaved changes" question uses stock Save/Discard/Cancel buttons with no German access keys, so each answer cannot be reached with a single key. There is also no way to show an informational message, which a new Help menu (quick guide, About) needs. I want captions on save dialogs, one-key answers in the unsaved-changes prompt, and a plain info box that can contain links.

Today runfiledialog builds a FileDialog, sets the owning file, the filter and the accept mode, and never touches the window title. QtDialogs::savefile and the ModalGate wrapper pass through preset, filter and ownfile only. So when savepack asks for the pack file and then the level-list prompt follows with another save dialog, the user sees two dialogs with no title telling them apart. Other code is changing to pass "Levelpack speichern" for the pack and, probably, "Levelliste speichern" for the list. The test expects exactly those two strings in savecaptions, so the caption has to reach every layer of the dialog interface.

I will add a caption parameter to the end of runfiledialog, defaulting to empty, and set the window title only when it is non-empty. That way callers that pass nothing, like openfile and the Tiled export (which now passes an empty QString explicitly), keep the dialog's own default title. QtDialogs::savefile and ModalGate::savefile each gain the caption argument and forward it. The abstract interface and the test double's declarations need the same parameter, and the fake has to record captions. I need to check those headers.

askunsaved currently builds a QMessageBox with the standard Save | Discard | Cancel buttons and switches on the value runquestion returns. Those standard buttons carry whatever text the platform or translation gives them, with no access keys I control. I will add three custom buttons instead: "&Speichern" with AcceptRole, "&Verwerfen" with DestructiveRole and "&Abbrechen" with RejectRole. S, V and A do not collide. Because these are custom buttons, the return value of exec is no longer a StandardButton, so I will compare box.clickedButton() against the three pointers. Save stays the default and Cancel stays the escape button. Closing the window makes clickedButton return the escape button, and anything unexpected falls through to SaveAnswer::cancel. That keeps the conservative behaviour.

For the Help menu I need showinfo(parent, caption, text). QtDialogs shows an Information box with an OK button, rich text and TextBrowserInteraction, so links in an About text can be clicked. It goes through runquestion like the other modal boxes. I have not checked what runquestion does beyond running the box, so that needs a look. ModalGate::showinfo follows the showerror pattern: pass(true, ...) calls the inner dialog and returns true, and the result is discarded. The interface, ModalGate and any fakes all need the declaration.

A different approach would be to leave askunsaved alone and set button texts with setButtonText on the standard buttons. But that call is obsolete in Qt, and mapping roles through addButton is cleaner. Adding a separate savefile overload instead of a defaulted parameter would split the call paths needlessly. The fake must record the caption either way.

Tests should pin the save captions in order ("Levelpack speichern", then "Levelliste speichern") and check that an empty caption leaves the title untouched. For askunsaved, the test should find each of the three buttons by its accelerator and check that each maps to the right SaveAnswer, with escape giving cancel. Fake-dialog tests probably cannot exercise the real QMessageBox, so a focused widget test that clicks the buttons would be worth having. showinfo through the gate should not run when the gate is closed, matching showerror.